The version window and the exclusion editor window each contain the same few lines that turn a fixed client size in twips into an outer window size at a given DPI. This duplication should be folded into one shared place. That way, any fix or change to how a fixed-size window is sized applies to every window consistently.

Today `OuterSize(dpi)` in the version window builds a RECT from `kClientWidth` and `kClientHeight` converted with `TwipsToPixels`. It passes that to `AdjustWindowRectExForDpi` with `kStyle`, no menu, and `kExStyle`, then returns the width and height. The editor window's `OuterSize` is a word-for-word copy. Nothing is broken, but two copies can drift apart.

I'll put the logic in the shared UI helper file next to `CreateControl` and `TwipsRect`. It will take the client twips, style, exStyle and dpi as parameters, since each window keeps its own constants. I'll keep each window's one-line `OuterSize` wrapper so callers stay untouched, rather than rewriting every call site to pass five arguments. I'm dropping the local comment because the declaration in the header carries it.

The behavior should be identical, including the hard-coded FALSE for the menu. A test should confirm that the outer size at 96 and 144 DPI matches the old numbers for both windows. Any other window with a similar copy probably needs a look too.